Every maker module hand-writes its own makeResources function with the same boilerplate: create a ResourceModule, set its name, fill in its strings, and loop over its dialog tables to register each template. I want this duplication gone, so that a module only declares its strings and lists its tables, and new modules are quicker to write and harder to get wrong.

Here makeResources builds a ResourceModule named "Tessaly". It stores string 8 and the IDS_NPN, IDS_PNP and IDS_DONT_CARE strings, then registers the dialogTemplate of kGeneral, kPoles and kOutput under each templateId. The result goes to KORVANE_MAKER_MODULE. Brannock, Mirelth, Quarrin, Orsolan, Paldrin and Tavrish repeat the same shape. Fenwary differs only in also calling kDialog.addLabelStrings. I'll move this into one variadic frame::resources(name, strings, tables...). Each module then keeps a const std::map<unsigned, std::string> kStrings and makes one call inside the macro argument. I'm choosing this over a shared loop on an initializer list because that still leaves a near-identical function in every module. I need to check that the map type matches ResourceModule::strings.

The main risk is Fenwary's addLabelStrings. The helper has to keep that behaviour. If it adds label strings for every table, modules like this one gain strings they never had, so their ids must not collide with entries such as 8. Single-table modules like Tavrish and Fenwary must work too. A test should show that each module's name, strings and dialog keys are unchanged.